kelvo-gray's reader can give a 16-bit result for pictures that carry 16-bit samples. The corpus test that runs every format still reads only at 8 bits. Nothing checks that a good 16-bit sample comes back at 16 bits with the right levels and the right turn. Nothing checks that a bad sample is refused within the memory budget when read for a 16-bit result. I want the test to cover the 16-bit road as well, for good pictures and bad ones. A decoder fault that shows only at that depth should fail the suite.

The test GoodPicturesAreReadAndBadOnesRefusedWithinTheBudget walks the good samples from PictureCorpus. For each one it reads the picture through PictureReader and checks a few things: the top-left pixel is opaque, and the format is ARGB32 or RGB32 depending on the alpha of the bottom-left pixel. For the bad samples it runs a child process. That child inspects once against PictureCorpus::SampleBudget, calls read() with no depth, notes how much memory was resident before and at the high-water mark, and reports a problem in three cases: a non-scrambled sample got read, a "claims" sample was refused for some reason other than OutOfMemory, or the growth went past RefusalMemory. SampleDepth::Sixteen is never asked for anywhere in this test.

That leaves a gap, because the 16-bit path is a separate decoding path. The fuzz target is being changed to read pictures with 16-bit samples at both depths, and so is the regression test. The corpus test should match them, so the same inputs are exercised the same way everywhere.

For good samples I only need the ones whose name contains "-16", since only those have 16-bit samples to give. I also want a stronger check than opacity. These pictures are the banded image scaled to 16 bits, each 8-bit level times 257, so at 8 bits they should equal PictureCorpus::bandedImage exactly. Some of these samples are turned, such as the tiled TIFF with orientation 6. For those the stored picture is the sample size transposed, and what is shown is the band image rotated by 90 degrees. I work out the stored size as the landscape form of sample.size, and rotate with a QTransform only when it differs from sample.size. That is why QTransform needs its include. This assumes the band image is landscape and that turned samples are portrait. That probably holds for the corpus, but I should look at PictureCorpus to be sure.

For the 16-bit read I use a fresh PictureReader with SourceFormatSet::All and call read(SampleDepth::Sixteen). I assert it succeeds and that the image depth is 64. Then I convert it to RGB32 and compare it with the same expected picture. This pins down the levels and the turn together, since 257-scaled levels come back down to the 8-bit bands exactly.

For bad samples, the child loops over both depths and builds a new reader for each. I keep the reader per pass because inspect has to come before read, and reusing a reader whose read already failed may not be valid. Each pass adds its own problem strings. I move the VmHWM measurement after the loop, so the budget covers the peak across both reads, matching how the regression test measures. A depth that a sample cannot give should still end in refusal, and a scrambled sample may still be read at either depth.

The comment above the test needs updating to say that 16-bit reads are checked where a sample has them, and that bad samples are refused at either depth. The test should then pin down four things: exact band equality at 8 bits for "-16" samples; a 64-bit image at 16 bits whose conversion matches the same expected picture; refusal of bad samples at both depths; and memory staying within RefusalMemory across both reads.